The local control server takes shared ownership of a separate client-tracking object wrapped around the status service, and its clock is only optional. Every caller should have to give the clock, and connected relays should be reported straight to the tracker the caller already owns, without the server sharing its ownership.

Today LocalControlServer is built from a router, a socket path and a shared pointer to a client tracker. The application wraps coordinator_->statusService() in a BridgeStatusClientTracking just to hand it over, and passes its clock as an optional last argument. Shared ownership is misleading because the status service belongs to the coordinator. A defaulted clock also lets tests and tools quietly run on real time. I'm making the clock the third, required parameter and the tracker an optional raw pointer after it. A null pointer means no tracking, which is what the plain test servers and the bench want. That makes the wrapper unnecessary in the app and in the router test.

In this fixture I pass currentDate and tracking.get(). That works whether tracking is a unique or shared pointer. Because the server no longer keeps the tracker alive, I need to check that the server is reset before tracking in teardown, and in the test that stops and recreates the server. Every other construction site needs the clock added. The tests should still show that connected relays are listed and removed through the tracker.